The fast path that writes whole numbers and whole tenths directly in number-to-text does more work than it needs to. It checks whether a value is whole with a truncation and then converts it to an integer anyway. I want it reduced to a single conversion, with exactly the same text for every value. I also want tests that pin the output on both sides of the limits where this path applies.

Today `WriteShortNumber` tests `value == std::trunc(value)` under `std::fabs(value) < 1e15`, then casts to `long long`. The tenths branch does the same thing with `tenfold`, truncating and then casting `std::fabs(tenfold)` separately. I want to cast once and compare the integer, converted back to double, with the original. Below 10^15 the cast toward zero is exact, so the round trip equals the value precisely when it is whole. That makes `trunc` redundant. The catch is that converting NaN, infinity or anything out of range to `long long` is undefined. So I first return nullptr unless `std::fabs(value) < 1e15`, which NaN fails. After that guard, `tenfold` stays below 10^16 and its cast is defined too. Since the tenths branch already required `fabs(value) < 1e14`, those values probably ended in nullptr before as well, but that tail is worth a check. Negative tenths now get their magnitude from the signed integer rather than from `fabs`, and the sign is still written from `value < 0.0`.

The tests should cover ±999999999999999 written whole and ±1e15 just outside. They should include 4503599627370497, whose output is rounded to "4503599627370500", and -99999999999999.9 at the tenths limit. Values that are neither whole nor tenths, such as 123456.75 and -0.05, should also be there.